The command-line generator's --log option accepts only an existing folder or a path whose file name is LOG_ERROS.XML. Any other file name is refused. Users want to write the error log to any file name they choose in an existing folder, for example to keep one log per run. If a folder is given, the log should still be saved there as LOG_ERROS.XML.

Today the generator builds the log path by appending the literal "LOG_ERROS.XML" to getCaminhoLogXML(). This happens in at least two places: resetarLog, which deletes the old file, and botaoGerar, which picks the file to report. Only the folder is configurable, through pastaLog in the environment struct. That is why the command line has to reject any other name: it has nowhere to pass one. I'll add a file-name field to the environment that defaults to "LOG_ERROS.XML", so the GUI path behaves exactly as before. An arquivoLogXML() accessor will join the folder and the name, and both call sites will use it. That keeps one place that knows how the path is formed, so the literal isn't repeated at each call site.

The command line then keeps the folder case as it is. For a non-empty file name in an existing directory, it splits the path into pastaLog and nomeLog. Only a missing directory is refused. PedidoGeracao carries nomeLog through to executarGeracao. A test should generate with a custom file name such as marco.xml, load it with LogErros::carregarXML, and check that its entry count matches the count printed in the output. Whatever else saves the log probably uses getCaminhoLogXML and still needs a look.